Queries cannot yet use fields whose value is computed from the record by an application-supplied method instead of being stored. Such a field can be described on a table, but a condition that names it, either directly or at the end of a reference path, cannot be evaluated. Conditions should be able to read these fields as booleans, integers, reals, strings or references, and mix them freely with stored fields and user functions. A method that returns no text (a null pointer) should read as the empty string. Results must match the brute-force answer whether the table is indexed or only scanned.

At the moment dbEvaluate handles field loads in two branches: kinds below dbLoadCurrent evaluate the base and then call LoadField on the record it points to, and kinds up to dbLoadCurrent + dbLoadRawOffs call LoadField on ctx.record. LoadField reads bytes at a stored offset. A method field has no offset and no bytes in the stored record. Its value exists only once its dbFieldMethod's Invoke is called on the record. So the evaluator has nowhere to get the value from.

The compiler's FieldLoad now gives a method field the code field->type, which falls in the range tpMethodBool through tpMethodReference. It also gives it an expression type taken from a table indexed by type minus tpMethodBool. So in the evaluator I can recognise the load with dbFieldInfo::IsMethod: on kind itself in the base branch, and on kind - dbLoadCurrent in the current-record branch. I still need to confirm that codes 10 through 18, after those offsets, actually land inside the two branch conditions, below dbLoadCurrent and at most dbLoadCurrent + dbLoadRawOffs. Otherwise the loads fall through to later cases.

For the load itself I add LoadMethod. Invoke promises to write the result in application form into 8 bytes of room, so I give it a union of every possible result type and set the 8-byte member to zero first. That zeroing matters because narrower results such as a bool, an int1 or a 4-byte width write fewer bytes. After the call I switch on type minus tpMethodBool. A bool becomes ivalue as byte != 0. Signed integers widen into ivalue, reals go into rvalue with float widened, and the default case, a reference, goes into oid.

Text needs the same handling that CallFunction already gives a user function's char* result. That handling copies the text into ctx.AllocateText storage, treats null as empty, frees the malloc'd original, and sets str.len to include the terminator. Rather than duplicate that code, I pull it into a small TakeText helper and use it in both places. This keeps one rule for ownership: the evaluator always frees what the application hands over, which matches the comment on Invoke.

Elsewhere, dbFieldInfo gets a non-owned method pointer, initialised to null in the constructor. dbDescribeMethod builds a descriptor with type and appType set to tpMethodBool + resultType and a size of zero, so the field takes no room in either record. It is never indexed, so the planners probably only ever see these fields inside conditions evaluated by scan. Whether any index or layout code trips over a zero-size field still needs a look.

The periphery test should add a Width method (an int4 computed from Box) and a Nickname method (text that is null for odd IDs, so the empty-string path is exercised). It should also register a parity user function, so that the shared text and argument paths stay covered. The random generator should then produce atoms over these. Each condition is checked through the indexed table, the unindexed twin, and the brute-force predicate, which pins down the type dispatch, the null text handling, and loads through reference paths as well as on the current record.